Two of the networked desktop tests, the single-feed test and the three-feed test, each carry the same block of code to check the text list. It switches the view to the text list, paints it into an 800×600 image, checks that the list's grey appears at a fixed pixel, and saves a screenshot. The block is copied word for word in both tests, with only the screenshot name different. Any change to how the list is checked has to be made twice, and the two copies can drift apart. One shared way to do this check is wanted, so each test states only its screenshot name.

Today both tests call view->onCommand(Cmd::ViewTextList) themselves. Each then makes an 800×600 RGB32 QImage filled with magenta and paints the view into it with OnDraw inside a scoped QPainter. The scope ends the painter before the image is read. Each test then expects pixel (15, 5) to be QColor(50, 50, 50), the list's grey on its first row, and calls saveScreenshot with its own name, "feed_list" or "three_feeds_list". The only difference between the two copies is that name, so the duplication has no purpose. It will get worse as more feed tests want the same check.

I'll move the block into a static helper on the fixture, next to the other static helpers such as clickOk. It takes a CVoskView reference and the screenshot name. The tests hold the view through a pointer, so they will pass *view. I'm making it a plain fixture member and not a macro. The EXPECT_EQ inside still reports a failure, but the line number it gives will be in the helper, not at the call site. Each call already sits under a comment or a distinct screenshot name, and the saved image tells you which test it came from, so I accept that cost. I'll keep the painter in its inner scope so the image is complete before it is sampled. The helper should have a short comment saying what it checks.

Neither test changes what it does. The command, the image size and fill, the sampled pixel, the expected colour and the screenshot names all stay as they are. The tests that already exist are the check. Both should still pass and still write their screenshots under the same names. Later tests can call the helper instead of copying the block again.